The "show in file manager" action in the note list's dialog code speaks freedesktop D-Bus directly. It asks org.freedesktop.FileManager1 to select the file and falls back to opening the containing folder. That ties the dialog layer to Linux desktop plumbing, so it does not build or behave well elsewhere, and any other place that wants to reveal a file would have to copy it. Revealing a file should be a platform concern that the dialogs only call into. Separately, the open and import file pickers each spell out the same Markdown name filters, and these should not drift apart.

Right now `NoteListDialogs::revealInFileManager` builds a `QDBusMessage` method call to `org.freedesktop.FileManager1` at `/org/freedesktop/FileManager1`. It calls `ShowItems` with the file URI and an empty startup id, and blocks on the session bus for up to 3000 ms. If the reply is an error, it opens the parent folder through `QDesktopServices::openUrl`. This is the only reason this file includes `QDBusConnection`, `QDBusMessage` and `QDesktopServices`. The dialog class is about prompting the user, and it shouldn't know how a desktop environment picks out files.

The cause is simply where the logic lives. The D-Bus call is Linux-specific, so any other platform either fails to build this file or loses the D-Bus attempt entirely. Other callers that want a reveal would have to duplicate the call. I'm moving the whole behaviour behind a platform-level `FileManager::reveal(path)` and having `revealInFileManager` forward to it. Then the dialog file drops its D-Bus and desktop-services includes and gains `Platform/FileManager.h`. I thought about keeping the code here behind a platform `#ifdef`, but that still puts per-OS branches inside a UI class, and every later platform would add more. A small platform function is the place where those branches belong.

The new `FileManager` implementation has to carry the existing Linux behaviour over faithfully. That means the `ShowItems` call with a URI from `QUrl::fromLocalFile`, the bounded blocking timeout, and the fallback to the absolute containing directory when the call errors. Other platforms probably want their native reveal. Whatever they do, the fallback of opening the folder is a reasonable floor. Edge cases carry over too: a path whose file has since been deleted, and a session without a bus or without a file manager service. The last two should reach the fallback and must not hang. Paths with spaces or non-ASCII characters need to keep going through `QUrl::fromLocalFile` and not string concatenation.

While I'm in this file, `chooseFilesToOpen` and `chooseImportFiles` each build the same two name filters inline. One is the Markdown-and-text entry with its extension list, the other is "All files". Both use the same Polish and English strings. I'll put that list in one helper in the anonymous namespace next to `importMessage`, and move `chooseFilesToOpen` below that namespace so it can use it. Titles and accept-button labels stay per dialog, "Otwórz"/"Open" versus "Importuj"/"Import", because they really are different. The filter strings, extensions and upper-case variants stay exactly as they are.

Other changes follow. The build must compile and link the new platform source. The Qt DBus module dependency probably needs to stay only where the Linux implementation uses it, and it may no longer be needed for the library target that holds this file. I should check that no other file relied on this one pulling in the D-Bus headers, and that `QUrl` and `QFileInfo` are still included here if anything else in the file uses them.

For tests, the dialogs are hard to drive. The reveal itself is best checked by running it on a desktop. A unit test can pin down the fallback target: for a file path, the folder to open is its absolute parent directory. It can also confirm that the filter list has exactly two entries with the expected extension pattern in both languages, so open and import keep offering the same file types.